The optional 64-bit integer argument reader (used for `ttlSecs` in `set_user_token_ttl`) takes the floating-point minus zero, as in "-0.0", as 0. It should refuse any number written with a fraction or an exponent, even a whole one, in the same way it already refuses "1.0". That keeps the reader consistent and matches serde's i64 refusal.

The header comment on `read_optional_i64` says that absent or null gives none, an in-range JSON integer gives its value, and minus zero held as the float -0.0 counts as 0. The tests already refuse "1.0" and "1e3" with "invalid type: floating point ..., expected i64". So -0.0 is the one float that gets through. The special case is probably there because the value arrives after a JSON parse that turns "-0.0" into a float. Once the text is parsed, the reader cannot tell "-0.0" from "-0e0". It can tell both apart from "-0", which parses as the integer 0 and should still be accepted. So the rule to write down is plain: any floating-point value is refused, whole or not.

The implementation's special case for -0.0 still needs a look and probably has to go. The comment changes to state the new rule. In the tests, the arguments should be built the way the shell's IPC bridge reads them, by a plain `Json::parse`. The refused cases should include "-0.0" and "-0e0", both reporting "floating point `-0.0`".